A control request can name the same output file for more than one writer, and nothing stops it. The writers then overwrite or interleave each other's output. The request should be rejected up front, with a non-zero return code, whenever two of its writers target the same file.

Today zorcontrolControl sets iRc either to ZORCONTROL_RC_NOTGLOBAL or to the result of _zorcontrolZAV(pcontrol). It then goes on to tracing and the rest of processing without looking at where each writer's output goes. The check belongs here, after the request is fully built, because only then can every writer's target be compared. Checking inside each writer's own setup would see one writer at a time and miss collisions. I'll put the comparison in a separate control-output unit, zorctrloutCheckFiles, declared in control/zorctrlout.h. I'll call it only when iRc is still 0, so an earlier failure keeps its own code and is not masked. The trace dump still runs afterwards either way.

The new unit needs its header and source, a return code for the collision, and a build entry. It also needs a decision on how file names are compared, probably by normalised path rather than raw string. Tests should cover a request with two writers naming one file, which must fail, and one with distinct files, which must still return 0. A third test should give a request that already fails the earlier checks and confirm it keeps its original code.